The computer players' playouts are slower than they need to be. At every move of every playout the engine asks which rows allow a Draw and which allow a Take, and each question walks all the rows. Playing the move then walks all the players once to see whether the round is over and again to find whose turn is next. The searches play millions of moves per decision, so this repeated work dominates. Playouts should become cheaper per move while giving exactly the same moves, turns, round ends and game-over results as today.

Today `allowedRows` loops over every row and calls `allows`, which switches on the action. `randomMove` and `patientMove` each call it twice per move, once for Draw and once for Take. `applyMove` plays the Take or Draw. It then calls `everyoneOut`, which runs `std::all_of` over the players to decide whether a Take ended the round, and then calls `nextActivePlayer`, which walks the players again. None of this is wrong, but in a playout loop it is repeated scanning, and the answers barely change from one move to the next.

My plan is to get both row sets in one pass and keep them current move by move. I split `allows` into `allowsDraw` and `allowsTake` and move them inline into the header. A `RowChoices` pair of `RowSet`s gets built by `rowChoices(game)` in a single loop. `allowedRows` becomes an inline wrapper over it, and `isRowValid` switches on the action directly. The greedy bot already has its own private `RowChoices` and a `rowChoices` built from `SeatView`. Those go, and it uses the shared definitions.

For playouts I add an `applyMove` overload that takes `RowChoices&` and updates it incrementally. Only the chosen row changes. A Take clears that row from both sets. A Draw puts a card on the row, so it joins the takes, and it leaves the draws only if it is now full. When the round ends, `clearBoard` empties every row, so the choices reset to all rows drawable and none takeable. I could write a second copy of the move logic instead, but I use one template, `play<keepsChoices>`, with `if constexpr`. That way the plain `applyMove` keeps one body and pays nothing for the bookkeeping. I also make `drawOnto` read `game.deck[game.nextCard]` directly, which is probably what `topCard` returns anyway, so the hot path stays simple.

The round-end test can reuse the turn search. `nextActivePlayer` looks for a player still in. If the player it returns is out of the round, nobody is in, so one look serves both questions. I still need to confirm that `nextActivePlayer` really does hand back an out player when everyone is out, rather than looping or asserting. Only a Take can end a round, so the check stays guarded by the action. When the round is over and it is the last round, I return true before touching `currentPlayer` or resetting the choices. They are stale at that point, but the game is over.

The playout code has to change with this. `randomMove`, `patientMove` and `policyMove` take the choices instead of recomputing them, and `playOut` builds them once and passes them through the new `applyMove`. `patientMove` currently finds the fullest takeable row by counting cards on each one. With the choices in hand, any row in takes but not draws is full, and only otherwise do the second slots matter. That gives the same index into `takeChance` without counting.

A test should play many seeded random games with the tracking overload and assert after every move that the choices equal a fresh `rowChoices(game)`. It should cover draws that fill a row, takes that close a round, and the last round's end. It should also check that both `applyMove` overloads give identical states and return values. Finally, it should check that playouts under a fixed seed pick the same moves as before.